When a movie plays through the filter graph, the player shows the renderer's frame buffer directly. The streaming thread keeps drawing new samples into that same buffer while the player is still reading it. The player can then show a frame that is half one sample and half the next. Plane data handed to the Y and UV graphs has the same problem whenever the reads and writes are not both done under the renderer's lock. I want the player to show only whole frames, and each frame should stay unchanged for as long as the player holds it.

Right now TakeRendererFrame points frameImage.pixels at the renderer's FrameBuffer(), with a const_cast, and marks the pixels as borrowed. UpdateGraphMovieFrame checks NewFrame() and clears the flag. It then either takes that pointer or copies planes into the luma and chroma graphs, and it does all of this without holding RendererLock(). Meanwhile RenderFrame on the streaming thread memcpys every sample into the same frameBuffer. The header comment claims the player reads holding the lock, but the player never takes it, and even a locked read would not help once the lock was released. The image still aliases the buffer, and the frame callback reads it later, while drawing continues.

A lock alone is therefore not enough. The player needs pixels that the streaming thread never touches. I will give the renderer a player-side copy, a vector. It gets refreshed from frameBuffer only when frameBuffer has been written since the last copy, and it is only ever touched with the lock held, by the player's thread. RenderFrame sets a frameBufferWritten flag when it draws, and so does ApplyMediaType, because a format change reallocates the buffer and the next take must have the new size. Copying on every take would also work, but copying only after a write means the player does not redo a full copy when no new frame has arrived. It also means a pointer the player already holds does not change before the next take. I also considered double buffering inside RenderFrame, but that would change the streaming side more. The copy keeps all the cost on the player.

On the player side I will move the take into one function that holds the lock for its whole body. That function checks NewFrame(), clears it, and calls TakeRendererFrame whether or not a callback exists. If there are planes, it transfers them to the graphs while still inside the lock. BuildGraphMovie should take the lock too, around its FrameBuffer() check. AcceptsMediaType writes subtypeKind under the lock, because Kind() is read during the take.

There are some edge cases. TakePlayerFrame returns null when there is no frame buffer. Before any sample has arrived, the copy is the zeroed buffer that ApplyMediaType sets up. With planar sources the frame buffer holds only the converted first frame, so later samples do not set the written flag through that path. The copy then keeps showing the first frame, which matches what the buffer itself shows. The existing graph tests compare frameImage.pixels with FrameBuffer() by address, so they need to change: the pixels should be non-null and at a different address, and for the RGB cases their contents should match the buffer byte for byte.

In this test file I want two tests. The first pins down the copy semantics. The copy is never FrameBuffer(). It is blank before any sample. A take after a render shows that render, and a later render leaves an already taken pointer unchanged until the next take. After a reconnect at double the width the copy has the new size. With YV12 and a high shader level, the copy keeps the first frame's converted pixel across a second render.

The second test is a concurrency test. A streaming thread draws 200 frames of 256 by 256, and each frame is filled with a single byte value. The main thread takes frames under RendererLock() when NewFrame() is set. Then, outside the lock and with yields in between, it checks several times that every byte of the copy still equals the first byte. The expectation is that at least one frame is taken and none is ever torn. That needs the algorithm, atomic and thread includes.